The reading and writing of the tamvi.set settings file needs tests that pin its behaviour exactly. Nothing currently fixes the byte format, so other tools that read the file, and users' existing files, could break without anyone noticing. The tests should cover: the exact lines written and how commas and trailing blanks are escaped; how a file is read, going by line number and tolerating messy input; the defaults and the single debug line when the file or log folder is missing; and a failed save that reports why and leaves the previous file intact.

The settings code writes one line per value, with CRLF line endings. Each line holds a line number, a key, "->" and the value. Lines 0 to 12 carry the serial and logging fields. Lines 100 to 209 carry the eleven quick-send tables, ten elements each. Element 10 of each table is never stored. Some spacing details are odd: HandShake gets a blank before a non-negative number but not before a negative one, and AnsiLogMode has no blank before "->". Such details change easily by accident, so my first test compares a whole written file byte for byte against a literal string. It also checks that no tamvi.set.tmp is left behind.

Values are split on commas, and trailing blanks are trimmed. The writer therefore escapes a comma as 0xFB and a final blank as 0xFD. I want a round-trip test that uses values like "x,,y   " and a lone blank. I also want a test for the limits of this scheme. A genuine 0xFB comes back as a comma, and a final 0xFD comes back as a blank. The test should state that outright rather than hide it.

The reader does not look at the key at all; only the line number matters. I plan one messy file that covers all of the following:
- a number too large for 16 bits becomes 0
- a repeated line number, where the later one wins
- leading blanks, and "2.5" counting as line 2
- a line without an arrow, which stores nothing
- a raw comma ending an item
- LF alone and CR alone ending lines
- empty items being skipped
- line numbers 299, 300 and 5000, which store nothing
- "&H2" read as hex
A separate test shows that a negative line number, or one with no 16-bit value such as 9E99, stops the reading, so later lines are ignored. After reading, the logfilepath from the file should become the log directory, with nothing written to the default log.

When the file is missing, every field gets its default. The Start values become "-1" and element 10 keeps its old value. The log directory falls back to a "logfile" folder under the program folder, and one DEBUG line is written there with the fixed clock time. Each reading that finds no log path writes that line once, so a second reading gives two lines. The folder join must not double the separator when the program folder ends in a slash or is the root "/"; I will test that directly.

Saving goes through a temporary file and a rename. I want three failure cases, each giving a reason taken from the system error:
- the program folder sits under a regular file, which gives "Not a directory"
- tamvi.set is itself a folder, so the rename fails and only that folder may remain
- RLIMIT_FSIZE is lowered to 100 with SIGXFSZ ignored, which gives "File too large"
In the last case the previous file has to stay byte for byte the same, and no temporary file may remain. The limit must be restored straight after the save so it cannot leak into later tests.

Finally, a seeded random round trip over 300 records will exercise every byte the format can carry, mixed with many commas, blanks and "->". The values leave out CR, LF and 0xFB, and a final 0xFD is replaced with a blank. Start values are never empty, because an empty one reads back as "-1". Element 10 is copied into the target before reading, since the reader leaves it alone. The tests rely on small helpers, probably TempFolder and FakeClock, and the record type needs equality comparison; I still need to check that both exist.